The source files do not follow one consistent formatting style. Single-line function bodies, alignment of trailing comments, include order and line wrapping all vary from file to file. The code should be brought into one uniform layout so it reads the same everywhere and reviews show only real changes. Behaviour must not change.

In this header the two `qs` overloads each sit on one line, body included. The rest of the code is no more consistent: `TApplication::title` and the `QString` test printer also sit on one line, while the `QByteArray` printer puts its body on its own lines. The trailing comments on `place` and `valueColumn` in `Panel` use a different spacing before the `//` than the surrounding members. Nothing is wrong functionally; the layout is simply inconsistent. That probably means nobody has run a single formatter configuration across the project.

Rather than tidying this one file by hand, I apply the same rules everywhere. That means short functions expanded onto several lines, comment spacing normalized, includes sorted, and long expressions wrapped at one column limit. These are purely whitespace and ordering changes. `qs` keeps returning `QLatin1String(latin)` and `QString::fromUtf16(text)`. No new tests are needed. The existing suite only has to build and pass unchanged, which confirms the reformatting altered nothing.